A caller waiting for an account's IMAP session can wait forever today. If another operation keeps the connection busy, the only way to take the async mutex is to wait until it is released. We need to be able to wait for a bounded time and get a clear "connection busy" failure when that time runs out. Giving up must not upset the order of the other waiters or leave the lock stuck. A waiter whose turn comes within its limit should hold the lock as normal.

Right now AsyncMutex has two ways in. lock() waits in a FIFO line until the lock is handed over. try_lock() succeeds only if the lock is free and nobody is waiting. waiting() and locked() report the state. Nothing bounds the wait, so session_for has to wait out whoever holds the account's slot. I'm adding lock_within(limit, owner), which returns an optional Guard. SessionSlot::lock_within and session_within build on it, and session_within turns a timeout into a network CoreError plus a warning log.

The hard part is the timed-out waiter. I could remove it from the deque when it times out, but that would mean searching and erasing inside the resumption queue and racing against release() handing the lock over at the same moment. Instead, the waiter keeps its slot: a shared TimedWait records that it gave up. When its turn comes, the handover finds nobody to resume and passes the lock straight to the next waiter. That keeps release() simple and preserves order. The cost is that the abandoned entry stays in the queue until its turn, which means waiting() still counts it. It also means whatever the lock protects has to stay alive until then, which is why lock_within takes an owner shared_ptr and SessionSlot passes itself.

The test should pin down several things. A waiter that times out while the lock is held returns no guard, and waiting() stays at 1 afterwards. A plain waiter queued behind it is still served once the holder unlocks, and the lock ends up free. A waiter whose turn comes within a long limit gets the guard. When the lock is free, lock_within takes it immediately even with a tiny limit. I'll run this on a multi-threaded runtime and poll waiting() and locked() so the interleavings are forced deterministically.